The code editor panel is gaining real Save and Save as commands, and a saved program file must not be left half-written if something fails partway. The settings-file transaction already does this safely: it writes a working copy beside the target, flushes it, refuses to touch a read-only target, and swaps it into place. That logic lives privately inside the INI code. It should become one shared piece that both the settings writer and the editor's save use, so they behave the same and a failed attempt leaves no stray temporary file behind.

Today CIniTransaction handles its working file entirely by hand. MakeWorkFile reads the target, keeps only its sound part, asks GetTempFileNameA for a name in the target's folder, stores that name in m_work, and writes the bytes with WriteWholeFile. Commit flushes the profile cache, reopens the work file to call FlushFileBuffers, returns false if the target has FILE_ATTRIBUTE_READONLY, and then moves the work file over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The destructor deletes m_work when it is not empty.

The editor save needs exactly that sequence: temp file next to the target, write, flush, honour read-only, replace in one move, clean up otherwise. Copying it would leave two versions to drift apart, so I'll lift it into a small owning class, CWorkFile, built from the target path and a name prefix. It has Write for the bytes, Commit for the flush, the read-only check and the replace, Path for the name, and a destructor that removes the file unless it was committed. CIniTransaction then holds a std::unique_ptr to one, and the local helpers WriteWholeFile and FolderOf go away here. The read-only rule and the write-through move must survive intact inside CWorkFile::Commit. I still need to check that it keeps the "user's do not change" behaviour.

Ownership also fixes an edge case in the current constructor. When the write fails, MakeWorkFile has already stored the name, the constructor clears m_work, and the destructor then skips DeleteFileA. The file GetTempFileNameA created stays on disk. With a unique_ptr local to MakeWorkFile, a failed Write drops the object and its destructor cleans up. Only a successfully written file is moved into m_work, so the constructor can simply call MakeWorkFile and ignore the result.

The rest of the class reads the name through a WorkFile() accessor that returns the path, or a static empty string when there is no work file. That keeps the existing WorkFile().empty() guards in Write and Commit meaningful. The profile cache flush on the work file still happens in CIniTransaction before m_work->Commit(), because that is INI-specific. The cache drop on the target after success stays as it is. One thing to watch: the old code cleared m_work after the move so the destructor would not delete anything. Now m_work stays alive after commit. CWorkFile must remember that it was committed and must not delete its path, which by then no longer exists or belongs to the target. m_committed still blocks further Writes. The destructor becomes defaulted.

Elsewhere, the editor's save path should use CWorkFile for writing program files. The file dialog chooser now takes a dialog kind, and the test chooser signature has to follow. Anything else that creates temp files with GetTempFileNameA in this way probably deserves a look too.

Tests should pin down several things. A committed transaction replaces the target and leaves no leftover temp file in the folder. An abandoned or failed transaction leaves the target untouched and removes its work file. A read-only target makes Commit return false and stays unchanged. A work file whose initial write fails does not linger. For the editor, saving through the same path should produce the expected bytes at the chosen name, and a failed save should leave the previous file intact.